Pickers that let the user add a new person or partner on the spot cannot do the same for sites. A site picker's add button has nowhere to put the new name. Adding a site from a picker should work like adding a person or partner, so that users don't have to leave the page to create one.

Today addRoleEntry maps the picker's role table to a dataset. PEOPLE goes to tblPeople and PARTNER to tblPartner. Any other table throws an AppError saying no new entry can be added from a picker. Sites now matter more: the Main page has a site filter, and the people and partner pages stamp the chosen site on new rows. So a site picker with an add button would hit that error. The fix is one more branch that maps SITE to tblSite. The rest of the flow stays the same: the msg_24 / msg_34 prompt, the active row with role flags and audit stamps, the refresh, the list reload, the select, and msg_233. I am not building a separate site-adding path.

The header comment has to name SITE (NAME) next to PEOPLE and PARTNER. I still need to check that tblSite has a NAME column and the active and audit columns the routine writes. Its role flags may not apply to a site. A test should add a site from a picker. It should see the new row in tblSite, see it selected, and, through the Main page's SITE commit watch, see it show up in the site list. Another table should still raise the same error.